Every plain `#include "x.h"` or `#include <x.h>` line goes through the full include path, which rebuilds the name and searches again even when the same line has already been handled. Headers included many times, such as guarded common headers, cost a full search each time. A name met again should be answered quickly, with the same behaviour as today, including for case-mismatched names.

In control_include_line I already scan the name between `<`/`"` and its close, and I check that every unit is plain. Then I throw that work away: I reset s->pos and call do_include(), which reads and searches from scratch. So I keep a pointer to the opening delimiter and hand both ends to a new do_plain_include(open, q). That function can key a memo on the form, the including file (for "..." names) and the raw units. On a hit, when a guarded exact match may be passed over, it can skip straight past the close. I do this rather than adding a faster path inside search() itself, because search() still needs the name built as a string first. Keying on the raw units avoids building it at all.

Misses, over-long names and a "..." name with no including file fall back to include_file(-1). For that fallback the reader still has to stand after the directive's name. The new memo must be cleared wherever the existing searches memo is cleared. The skip must not apply when output is suppressed or when `once` holds entries. Tests should cover two files including one guarded common.h, and repeated "LOWER.H" and <Lower.h> lines for a header named in a different case, which should still act as before.